The workbook-writing test file does not match the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: the printed-table list of tables, the parameterised failure test's class declaration, one message check, and the instantiation of the failure cases. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are fine. They build a printed-table JSON from the four tables (spaces, floors, kinds, owners). A parameterised WorkbookFailureTest writes to a bad target and expects an IoError whose message names the file, contains the case's reason and has no newline. The failure cases are a missing folder and a folder sitting where the file should be. The problem is purely layout. The tables array is broken after the opening brace with a hanging continuation. WorkbookFailureTest names both base classes on one long line. The EXPECT_NE on the "Το αρχείο … δεν γράφτηκε" lookup is split even though it apparently fits on one line. INSTANTIATE_TEST_SUITE_P starts its arguments on a fresh indented line instead of beside the open parenthesis. All of these differ from what the formatter produces under the project's column limit and alignment rules.

I will let the formatter decide the layout instead of hand-tuning it, since the point is that its output stays stable on later runs. After reformatting, the tables initialiser puts one pair per line, aligned after the opening brace. The two base classes go on separate lines, aligned under each other. The message lookup and std::string::npos join onto one line. The instantiation arguments line up after the macro's open parenthesis, and each FailureCase's lambda gets its own indented block. The MissingFolder lambda grows from a one-liner into a three-line body because of that alignment. That is uglier, but fighting the tool with format-off markers or a restructure would defeat the purpose. Pulling the lambdas out into named functions would also be a real code change, not a formatting fix.

Edge cases are about keeping meaning, not layout. Every token has to stay the same. The Greek literals must stay byte-for-byte, because the tests search messages for "δεν υπάρχει", "υπάρχει φάκελος" and the "δεν γράφτηκε" phrase. The test-name generator lambda must still return info.param.name, since the cases are named MissingFolder and Folder. The order of the tables array also matters if the JSON is compared against stored output, so the pairs keep their order.

Other files may need the same treatment if the formatting check runs over the whole tree. They still need a look, but I won't widen this file's scope for them. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on this file should report nothing afterwards. That second check is what confirms the file is fixed.